When a program is installed or updated, the archive is downloaded and unpacked, and nothing checks its contents against the catalogue record. A record can name a SHA-256 for its archive. If the downloaded bytes do not match that value, the install should be refused before anything is unpacked, and the program's existing folder should be left alone. Records without such a line, and the catalogue archive itself, should install as they do today.

At present, DownloadAndUnpack takes a url, an unpacking status and the job. It calls the context's Download into temp.zip, sets the status, and unpacks into a new staging folder. The download function type passes only the url, the file path and the job. No step compares what was received with the record. Reading temp.zip a second time just to hash it would be wasteful, because the bytes are already passing through the writer. So I am adding an optional TSha256 pointer to TDownloadFunction, and the download hooks will feed every written byte into it. Since the header only passes pointers and references, forward declarations of TSha256 and TArchiveExpectation are enough there.

DownloadAndUnpack then takes a const TArchiveExpectation. It hashes during the download and checks the digest before the unpacking status is set, so a refusal leaves the panel at " Downloading archive...". UpdateRepository passes an empty expectation, because the catalogue archive has no record of its own. InstallProgram passes the name together with the record's SHA-256. Every fake download in the tests has to accept the extra argument. Tests should check a matching digest, a mismatched one with the exact error message, records with no line or some other line, that temp.zip is gone after a refusal, and that the old program files stay untouched. A chunked-body test should confirm the hook sees every chunk in order.